Every operation of this connection wraps its work in its own try/catch and writes out its own localized failure text, such as "Error getting files for: %1: %2", "Error renaming file: %1 to: %2: %3", and the "OpenFile: " or "ReadFile: " prefixes for stream calls. The FTP connection carries the same texts, so wording can drift between plugins and each new operation repeats the same boilerplate. Failure handling should be shared by all connections, while the reported messages, the values in them and the empty results (null, false, empty list) stay exactly as they are today.

Today every public operation here is built the same way. A try block calls the reader, writer or m_fsx, most of them after requireInside. A catch of std::exception calls ReportError with localize over a fixed text, the path values and Error::describe(failure), and then returns nullptr, false or {}. GetFiles, GetFolders, GetFile, GetFolder, CreateFolder, both deletes, both renames, WriteFile, ReadFile and FolderIdentities all follow this pattern. Only the text and the values differ, and the same texts appear again in the FTP connection.

The base class is getting an Operation enum, a guarded template that runs a callable and turns any exception into a report plus a default-constructed result, and reportFailure, which maps each operation to its prefix and text, appends the cause and calls ReportError. So in this file I replace each try/catch with a guarded call, passing the operation, the values in message order, and a lambda that holds the old body. I choose this over a macro or a set of per-type helpers because guarded takes its return type from the lambda through decltype(work()). One template therefore covers smart pointers, bool and QList, and the empty value comes from value-initialisation instead of being written out in each catch.

That return-type rule affects a few bodies. DeleteFile and DeleteFolder used to keep a mutable done flag that the catch set to false. Now the lambda ends with return true, so guarded yields false on failure, and done can become const. Any other return in those bodies has to be bool too, so I still need to check the hidden middle of each. Setting file.Deleted or folder.Deleted from present(path) stays outside the guard, so it still runs whether or not the delete failed. In CreateFolder the make_shared and the Path and Name setup move inside the lambda, because the lambda has to build and return the cpFolderPtr. This also puts that setup under the guard, which it was not before. FolderIdentities returns a QList and reuses the GetFolder text, which is what it printed before, so an empty list still comes back on failure.

OpenFile and CloseFile keep their own catch blocks. Before reporting, they close a half-open handle or reset stream.Handle, and CloseFile then refreshes stream.File through GetFile when writing. guarded has no hook for that cleanup. In those two places I only swap the hand-built ReportError for reportFailure with Operation::OpenFile or CloseFile. The table there supplies the "OpenFile: " and "CloseFile: " prefixes that the host's stream messages expect. requireConnection in GetFiles and GetFolders stays outside the guard, so a missing connection still propagates exactly as it does now, not as a reported failure.

The value lists have to match the placeholders. The rename calls pass the old path and newName, and the cause becomes %3. Every other call passes one path, and the cause becomes %2. The order of the enum and the order of the table in reportFailure must agree entry by entry, because the lookup is texts[int(operation)]. The FTP connection goes through the same conversion, and any other connection probably should be checked as well.

Tests should pin down the exact message for each operation: the prefix on the four stream calls, the double space in "Error creating folder: '%1'  %2", and the three-value rename text. They should also check the empty results: null pointers, false from WriteFile, ReadFile and the deletes, and an empty list from FolderIdentities. For the deletes, a test should confirm that Deleted is still updated after a failed delete. A path outside the location is a useful case for each operation that calls requireInside, because it exercises requireInside inside the guard.